An HTTP exchange can hang for as long as the system resolver takes when it never answers. Every other wait is bounded, and the comment at the top of the file promises that a dead server costs seconds. Host lookup should be bounded too. A caller on another thread should also be able to abort an exchange that is in progress.

At the moment `Http` calls `lookup` (getaddrinfo by default) directly. The connect and read/write waits are bounded by `connectTimeoutSeconds` and the per-wait timeout, but a resolver that stalls blocks the whole exchange with no limit. getaddrinfo has no timeout parameter and cannot be interrupted. So I run the lookup on a detached helper thread and wait on a condition variable until a deadline set by a new `lookupTimeoutSeconds` (default 5.0). If the lookup stalls, only that thread is lost, and it ends when the resolver gives up. Results go through shared state held by a shared_ptr so the thread can outlive the call. If no thread can be spawned, I fall back to an unbounded inline lookup. I also add an optional `cancel` atomic pointer. The poll waits cap each sleep at a short slice and check the flag, and the lookup wait does the same.

A timed-out lookup should fail the same way a failed lookup does: "Error: ホストアドレス取得失敗" followed by "サーバー接続失敗", and `lastExchangeComplete()` false. The test gives a lookup that sleeps 3 s with a 0.3 s bound, and checks that `Get` returns in under 2 s and shows the same messages.